Every catalogue save logs the removal lines for the indexes it drops by looping over them itself, right after writing its changes. The suite and CoDeSys catalogue writers each repeat this. Writing the changes and logging what they remove should happen in one shared place, so every catalogue logs its removals the same way.

Right now `WriteSuiteCatalogue` builds its changes with `SuiteCatalogueChanges`, which fills `removalLines`. It hands the changes to `ApplyChanges` and then loops over `removalLines`, calling `WriteLog` on each. `WriteCoDeSysCatalogue` has the same loop. The shared helper only writes the values, so every caller has to remember the logging. I am giving `ApplyChanges` a second parameter, the removal lines, and having it log them after writing the values. That means its declaration, its comment and its one definition change, and the definition's file needs the activity log header.

Both writers then call the helper with the changes and the lines. I keep the changes in a named local first, because `removalLines` is filled as a side effect of building them, and that has to be finished before it is passed on. The ordering stays as it is: values are written first, then the lines are logged, and a value that fails to write is still skipped. I still need to check whether any other caller of `ApplyChanges` exists. A test should pin down that the log gets exactly the removal lines, in order, after the writes.